The headless test for importing, placing and taking mods out again is named "through requests only", yet it still reaches into controller state. It locks the state to read the status, writes the active profile by hand, and schedules a sync itself. Because of that, it does not show that a client using only requests can see status, switch profiles, or toggle a single mod and have its files leave the game and come back. The test should drive and observe everything through the request interface and also cover turning a mod off and on.

Right now, after the first placement the test takes `f.ctl->lock_state()` and checks `status.pending`, `status.error` and `status.patched` on the struct directly. Later it sets `library.state.activeProfile = "main"` under the lock and calls `controller::schedule_sync` itself. None of that goes through the request layer a real client uses. A broken "view" response, or an "activateProfile" that fails to trigger a sync, would get past it.

I'll replace the direct reads with `f.call("view")` and check the JSON `status` fields: pending is false, error is null, and patched equals `mount == "gameinfo"`. I'll dump the status object in the failure message so a failure shows its contents. The profile switch becomes `f.call("activateProfile", ["main"])` followed by `run_deadlines`, and the earlier "clean" check reads `activeProfile` from the view.

While I'm here I'll also exercise toggling. The view should list three mods. I'll take the id of the set folder's mod at index 1 and call "toggle" with false, then run deadlines. The pak count should drop by exactly two, since that mod contributes a directory file and an archive. Toggling it back on must restore the exact sorted list. This depends on the view listing mods in a stable order in which index 1 is the set mod, which I should confirm against how the fixture imports them. It also depends on toggle scheduling a sync that `run_deadlines` flushes.

A few calls stay as they are: the library-size check after "removeFromGame" and `features::cleanup_game` still use the controller directly.